In the demo-project writer, the loop over each demo show's photos names its loop variable `spec`. That name reads poorly next to the photo and effect objects it fills in, and it may clash with naming used elsewhere. The loop should use a clearer name for each photo entry. Behaviour must stay the same: the same photos, transitions, motion effects and timings are written to the demo project.

The loop in writeDemoProject walks show.photos. Each DemoPhoto it reads supplies the file name used to build the relative "photos/" path. The same value also supplies the transition kind and its two parameters passed to TransitionSettings::createDefault and setParameters, the motion id that drives imageEffectId and imageEffectMode through modeOfMotion, and the display and transition durations. The name `spec` works, but it suggests a specification object rather than a single row of demo data, so I am renaming it to `entry`.

This is a pure rename within the loop scope, so it needs no other change. Every use of the old name in the body has to switch over, or the code will not compile. The error message path, the failure return when addPhoto returns non-zero, and the recomputeTiming call after the loop all stay as they are. No headers or callers refer to the local name. A test only needs to confirm that the generated demo project is unchanged: the same photo paths, transitions, effect modes and durations as before.